Index maintenance and record storage currently take the record being inserted, updated or deleted from the cursor's own current-record buffer. That ties every write path to whatever buffer the cursor happens to hold. Callers need to be able to write a record that lives in a buffer of their own, for example one held separately from the cursor, and still have the record store and every index see exactly that record. The B-tree record index, the index manager and the table data write paths should all work on a caller-supplied record rather than on cursor state.

Right now the B-tree index's InsertRecord, DeleteRecord and UpdateRecord take only a TQXLCursor and pull the record from Cursor->CurrentRecord(). InsertRecord passes that buffer to InsertEntry with code 20127. DeleteRecord passes it to DeleteEntry and throws 20027 if no entry is found. UpdateRecord first compares the cursor's FEditRecordBuffer against the current record using only the key parts (FKeyRef->PartCount()) and returns early when they match. If BeforeNewRecordIsStored is false it inserts the new key. Otherwise it deletes the old key taken from FEditRecordBuffer, throwing 20250 on failure. The manager and the table data classes feed these calls the same way. As a result, the record being written, the record stored by the record manager and the record indexed can only agree if they are all the cursor's current buffer.

I plan to thread an explicit record pointer through the whole chain: the table data InsertRecord, UpdateRecord and DeleteRecord, the index manager, and each index. Every layer then uses the buffer it was handed. Keeping the cursor argument still makes sense because SessionID, CurrentRecordID and FEditRecordBuffer still come from it. The old key in an update stays the cursor's edit buffer, and only the new-record side changes. The indexes take the record as const, since they only read it. The manager's DeleteRecord takes a non-const pointer because it rereads the stored record into that buffer before the indexes remove their entries. The nil-pointer checks (20136, 20139) in the disk table should test the supplied record, not the cursor's. The blob-writing overrides and the other table data overrides also gain the parameter. Any other TQXLIndex subclasses probably need the same signature change, which still needs a look.

Tests should cover insert, update and delete using a record buffer that differs from the cursor's current record, and confirm that the index lookups reflect the supplied buffer. They should also check that an update changing no key fields leaves the index untouched, and that deleting a record missing from the index still raises 20027.